The tests for the file helpers (atomic write, whole-file read, directory creation) have grown into many small cases, each with its own temporary directory and repeated setup. Several check one property apiece and spell out error fields one by one. The suite is noisy to read and slow to extend, and the other test files are being tightened the same way. I want fewer, denser tests that still pin down the behaviour that matters: content replaced, mode kept or umask applied, symlinks preserved, no leftover temporary files, and errors that name the path and carry the right code.

Right now `namesIn` collects the directory entries into a vector and sorts it so that comparisons do not depend on the order `directory_iterator` returns. Each property has its own test. The one that replaces `settings.json` and keeps mode 0600 is separate from the one that creates `fresh.json` under umask 027 and expects 0640. The rename failure and the missing-directory ENOENT are two halves of one test. `readWholeFile`'s missing-file error gets its own test, which compares the message and the code separately. There is also a `CreateDirectories` test covering parents, a trailing slash and ENOTDIR.

The directory listing is really a set of names, so I want `namesIn` to return a `std::set<std::string>`. Inserting into a set orders the names, so the explicit sort goes away, and the expected value becomes a set literal. On POSIX, `filename()` converts straight to a string, so I don't need `.string()`. I add `<set>` to the includes.

Next I fold the umask case into the mode-keeping test. They share a temporary directory, which lets one final listing check both things: the two writes leave exactly `fresh.json` and `settings.json` and no temporary file. Checking only at the end would miss a stray temporary from the first write that the second write then removed. I don't see how that could happen, because every temporary has its own name, so I accept the small loss. The umask still has to be restored right after the write and before any assertion that can return early, so the order stays: set the mask, write, restore, then assert.

The failure cases go together under a `Files` test whose name says what they have in common: failures name the path and leave nothing behind. The directory standing in for `target.json` still makes the final rename fail, and the listing must still be just `target.json`. The missing-directory write now checks `.error().code` against ENOENT inline, without a separate ASSERT on `ok()`. That is shorter, but if the call ever succeeded, the failure would come from calling `error()` on a success value rather than from a clear assertion. I'm fine with that, since the rename case above already asserts failure properly. The read error is compared as a whole `Error{message, code}`. That needs `Error` to have `operator==` and ideally something gtest can print. I need to check that both exist before relying on it, and add them if they don't.

I'm dropping the `CreateDirectories` test. Before I do, I still need to confirm that its parent creation, its acceptance of an existing path with a trailing slash, and its ENOTDIR case are covered somewhere else, or that the dropped coverage is acceptable. The symlink test keeps its body and only moves to the set-based `namesIn`.

The merged tests still have to pin down the same points as before. After an atomic replace the content is "new" and the mode is 0600. A fresh file gets 0640 under umask 027. Links, both the relative and absolute ones, stay links and the target holds the new text. A failed rename leaves the old entry and no temporary, and its message contains the full target path. A missing parent gives ENOENT. A missing read gives exactly "<path>: No such file or directory" with ENOENT.